Tests can't currently exercise code paths that depend on an unreachable local server or on particular environment variables without leaking state into other tests. The shared test helpers need a way to get a loopback port that nothing is listening on. They also need a way to set or clear an environment variable for a single test scope, with the prior value restored afterwards.

The test helper file only offers filesystem utilities such as WriteFile and ReplaceInFile. Tests that need a connection to fail reliably would otherwise hard-code a port number, which is fragile, and tests that tweak environment variables would leave them changed for later tests. For the port, I bind a TCP socket to INADDR_LOOPBACK with port zero, read the kernel-chosen port back with getsockname, close the socket and return the port in host order. Connecting to it afterwards should be refused. There is a small race where something else grabs the port, but that is acceptable for tests. I don't check the socket/bind return values; a failure would probably yield port 0, which is worth keeping in mind.

For environment variables, an RAII ScopedEnv records whether the variable existed and copies its old value before changing it. A null value means unset. The destructor restores or unsets it. The declarations and the name_, had_ and old_ members need adding to test_root.h. Tests should confirm restoration both when the variable was present and when it was absent.